When dsb-run cannot write a save state, it only reports "unable to write state" with the path. Users cannot tell whether the disk is full, the folder is read-only, or something else failed. The message should also give the system's reason for the failure.

In dsb-run's main, the save-state path opens a CNamedBlockFile with OpenForWriting and, on failure, prints the path and returns 1. It then calls board->SaveState and CloseFile, and if CloseFile fails it prints the same bare message and sets status to 1. Neither message says why. A write failure on close (a short write, a full disk) looks exactly like a failure to open. CNamedBlockFile is gaining an Error() accessor that holds the system's reason for the last failed OpenForWriting or CloseFile. The class leaves reporting to the caller, so the caller can name the file it was writing.

The fix is to append file.Error() to both messages and keep the existing return and status behaviour. The other runners need the same treatment: kboard, drive-run, and the emulator's slot saving. A test should check that the reason text shows up, and that it names the save path rather than the temporary file.